Renaming the robot while a brain is playing leaves the run active while the rename and restart frames go out, so its commands can still reach the robot during the rename. A playing run should be stopped first, while the robot still listens.

Today `_renameLumenvole` sends the "n:" name frame and, only if the link takes it, the "m:0;0;" restart frame. Only after that does it clear `play.isPlayingInputActive` and call `setIsPlayingMenu(false)`. During both sends the run and its input are still live, so run traffic can probably mix with the rename. It could also land just before the restart, when the robot stops listening. The fix is to clear the input and pause through `setIsPlayingMenu(false)` before building `sent`. That alone is not enough: `setIsPlayingMenu` flips the controller's playing flag without retiring the run, so a run could keep stepping behind a screen that shows paused. When it was playing, it now also has to retire the run through `_retirePlayForGraphReplacement` and restart the plain ticker.

Stopping the engine may finish later, so `completeFreshRun` must wait for any pending stop before it starts a new run. If the stop fails, it ends the Play as a failed start. I move that cleanup into `_endFailedFreshRun` so both paths share it. Play is still stopped when there is no connection or a send fails, as before. Tests should pin down three things. First, with a run playing, the run is retired before the "n:" frame, and nothing from it follows. Second, a failed rename still leaves play stopped. Third, pressing Play right after a rename starts only once the old run has stopped.